The scripting driver cannot work the control's context menu or the clipboard. A script can only left-click, "view" says nothing about an open popup menu, and it has no way to choose or close a menu item or to read or set clipboard text. Scripts need right clicks, the open menu visible in "view", a way to choose or close its items, and clipboard access, so that copy, paste and the macro menus can be tested end to end.

Right now the driver's header comment documents "click" as a left click with only "x" and "y", and "view" as just what a person sees. The class has handlers for type, key, click, screen, tick, answer, printer and host, and nothing for menus or the clipboard. I will give "click" an optional "button" of "left" or "right". It defaults to left so existing scripts keep working, and any other value fails. I will add two agents. "menu" reports the open popup menu, or null when none is open, and can choose an item by id or by text, or close the menu. "clipboard" returns the clipboard text and can set it. "view" will also carry the open menu.

I am adding Menu and Clipboard as handlers next to the others, plus an OpenMenu helper that returns the open menu as JSON or null. That way "view" and "menu" share one rendering and do not each build their own. I need to look at how choosing by text handles grayed items, separators and submenus, and how it matches an item's text against the label before the tab. Tests should cover: the button validation message, a right click opening the menu, a null menu when nothing is open, choosing by id and by text, closing the menu, and a clipboard round trip. I also need to update the Agent dispatch and its error list of agent names.